A TvgImageControl placed on a form does nothing useful when the user clicks it. There is no way at run time to pick a picture for it. We want a click on an image control to open the toolkit's own open-file window, with the file type filter set to images. The file the user confirms should be loaded as the control's bitmap. This matters because image controls in real forms need to let users choose their picture without the application writing its own dialog code. It also needs to work the same way in every application that links the design library.

Today the image control holds a bitmap but has no click behaviour that leads to a file choice. The toolkit already has its own open window, which these tests drive: it has a filterBox, a fileNameBox and a btnOK, and it refuses missing files. So the need is to connect the two. The image control lives in the controls layer and the dialogs live in the design layer, so the control cannot name the dialog directly without turning the dependency around.

That is why I plan to use a hook rather than a direct call, much as the colour button does with SetColorDialogFactory. The control would call a registered chooser when clicked. The design library would provide ChooseImageFile, and the application would install it with SetImageFileChooser when it wires up its libraries. MissingToolkitHooks should then report "the image file chooser" when nothing is installed, the same way it reports the colour dialog factory. The design registration unit probably also needs to include the new dialogs header. If no chooser is installed, the click should quietly do nothing. If the user cancels, the picture should stay as it was.

The test should cover the whole path from outside. First it reads a form from layout text through ObjectTextToBinary and ReadLayout, with a TvgImageControl named Picture at 60 by 60. It writes a 30 by 20 PNG into the fixture's pictures folder and shows the form. A WhenIdle handler waits until a modal form is up and records the filterBox text, which should be "Images". It then types the full path into fileNameBox and clicks btnOK.

After clicking Picture, the control's bitmap should be 30 by 20. That proves the chosen file was loaded, and not just the dialog being shown. The handler returns early while no modal form exists, so it does no harm on idle passes that happen before the window opens.